When a host runs several codec sessions on different threads, one thread can read the codec's system directory from the environment while another session has it pointed at its own directory. That thread can also read it while the variable is being rewritten. Lookups of the saved settings path and the error log path can then land in the wrong place. Every reader of that directory should always see the user's directory, and never a half-written value.

Today SessionDirectory::Pointer takes a mutex from EnvironmentLock, which sits in an anonymous namespace. It holds that mutex while it swaps kSystemDirVariable to the session's directory and back. Other code also reads that variable through settings::SettingsFilePath and platform::SystemFilePath, for SavedSettingsPath and ErrorLogPath. That code cannot reach the mutex, so it races with the swap. I will move the mutex out of the anonymous namespace behind a function, LockSystemDirectory, that returns a std::unique_lock. I will declare it in the header with a comment on what it guards. Pointer will take its lock from it, and the two path helpers will hold it while they resolve. A second mutex for the readers would not work, because it would not exclude the swap. The helpers must not be called while a Pointer is alive on the same thread, since std::mutex is not recursive.

For a test, I will run several sessions concurrently, each with its own combination of preset, noise filter, decimation and gamma. Each thread repeats its session many times. Every run must produce exactly the compressed and decoded bytes that the same job makes alone. This pins down that no session's settings leak into another.